The client library keeps its own copy of the D-Bus interface names and its own code for turning D-Bus values into plain QVariants. The CLI and the tests duplicate more of this wire knowledge, such as hand-written tables of signal argument names and the media-info signature. These copies can drift from the interface contracts and from each other. The bus names and the value unwrapping should each be defined once and shared by the client object, the renderer, the CLI and the tests. The bus behaviour must not change.

TuvoClientObject currently gets its interface names from the client-local TuvoClientNames header. It uses ExtensionInterface in five places: subscribing in the constructor, calling get_extension_property, calling set_extension_property, calling get_name, and recognising property_changed in handleBusSignal. It turns D-Bus arguments into plain values with TuvoClientValue::fromDBus. It does that both on the reply of getProperty and on every argument of an incoming signal before emitting signalReceived. setProperty also calls set_extension_property through the same name. None of this is wrong on its own terms. The problem is that the same names and conversions also exist elsewhere. The CLI watch command keeps a hard-coded table of signal argument names, and the renderer hard-codes the "(sa{sav})" media-info signature. Every copy is a chance to disagree with the interface contracts.

The fix is to switch this file to the shared TuvoBusNames and TuvoDBusValue headers. It now includes them with angle brackets as external dependencies, not local quoted includes. ExtensionInterface keeps its meaning, and TuvoDBusValue::plain replaces fromDBus at both call sites. I could keep TuvoClientNames as a thin forwarding wrapper over the shared header. That just adds a third name for the same constant, so I would rather have every caller use the shared one directly. The client-specific object-path parsing moves onto TuvoClientObjectInfo::fromObjectPath. That way nothing client-only stays in a names header.

Things to be careful with: plain has to match fromDBus exactly. It must unwrap QDBusVariant and nested QDBusArgument structures the way the old code did, and keep integer signedness. The integration test compares a write of 40 as int and 41 as unsigned, so plain must not fold both into one type. The handleBusSignal path still indexes arguments.at(0) and at(1) only after the "sv" signature check. Because of that check, the conversion cannot change argument counts in a way that matters there. In getProperty, the error branch still hands the handler an empty QVariant.

Other files change along with this one. The renderer drops its local TuvoClientNames include and registers TuvoMediaInfoDBusStruct instead of TuvoClientMediaInfo. It takes the media-info signature from that struct, and it takes SeekMode from TuvoRendererWire. Its stateName helper goes away, so whoever used it for printing probably needs a look. The CLI watch command loses its argumentNames table, picks up the followed interfaces from TuvoBusNames, and uses fromObjectPath. The tests switch to TuvoDBusValue. The build has to make the shared headers visible to the client library, the CLI and the tests, and this probably needs a check in each target's include paths.

For tests, the existing integration checks should keep passing unchanged apart from the helper name. The browse argument list should still come back as strings, an empty string list and unsigned integers. Volume writes should keep int versus uint. I would also want a focused test that a property_changed signal on the extension interface still emits propertyChanged with the unwrapped value. A get_extension_property reply should likewise still reach the handler as a plain QVariant.